Reports and invoices can only go to the printer today. Users want to take the item sales report, the invoice report and the reprint invoice list into a spreadsheet as CSV files. They also want to keep a printed invoice as a PDF and hand it to their mail program, both when it is posted and when it is reprinted. These actions need the operating system's desktop services: a place to save files, opening a file, starting a mail message. Those services must be available to every screen that offers the actions, and tests must be able to replace them.

The master module builds the main menu, the sales report, the invoice screen and the factory-made reprint and invoice-report screens. It passes them such things as the settings, data folder, prompts, page source and clock, but no desktop. The reworked screens now hold a Desktop pointer and keep their export, PDF and e-mail buttons hidden until setDesktop is called. frmSalesReport::setDesktop shows cmdExportCsv, and its click handler does nothing while m_desktop is null. Unless the module hands them a desktop, the new features never appear.

The platform struct the module already receives seems to carry an optional desktop, so I read m_platform.desktop first. If it is empty, I fall back to a QtDesktop that the module owns through a unique_ptr, and I keep a raw m_desktop pointer for the screens to use. This lets a test harness inject a fake desktop that records save and mail calls, while a normal run gets the real Qt behaviour. The fallback goes in the constructor and not in Main, because Main can exit early and the screen factories run lazily later. Either way the pointer has to exist before any screen is built. The owned desktop has to outlive every screen; screens are probably parented elsewhere, so I need to check the teardown order of m_ownDesktop against the screens.

I wire the desktop in at every place a reworked screen is built. The sales report is built directly in Main. The reprint and invoice-report screens come from their factories, which currently return the new object straight away. I change them to set the desktop on the object first and then return it. The invoice gets setDesktop next to setPrinting, because its printAndPost hands m_desktop to InvoiceHandOff after posting. That screen's header probably needs its own setDesktop, and I include ui/desktop.h here for QtDesktop.

A test should cover three things. When the platform has no desktop, the module creates its own and the export buttons are visible. When a fake desktop is injected, the sales report's CSV export, the reprint's PDF and e-mail, and the invoice hand-off all reach the fake. Screens built lazily from factories also receive the desktop.